Checking whether a compiled plan's push bound fits a subject within a limit costs more than it needs to: every call reads the subject's runs and the followers' prefix tests, even for patterns where the subject's byte counts alone already show the bound is within limit. The answers must stay exactly the same, but checks should be cheaper in the common case, and safe to run concurrently on a shared plan.

Today regx_plan_fits_subject builds a RegxCounts that carries the subject pointer and calls regx_bound_total once. With that pointer set, regx_bound_loop walks the sorted bound_prefix sets up to RX_BOUND_PREFIX_READ and counts them with regx_bits_count against the subject, which is the expensive part. Those tests only tighten the bound: the estimate from byte counts alone is never smaller. So if the counts-only total is already within limit, the full one is too, and I can return true without touching the runs. I also rename the pointer field to subject so it is clearer what c->subject means in the loop's guard. Wherever RegxCounts is declared and built has to follow.

Trying counts first on every call would waste a pass on patterns where counts never suffice, so I record per plan, in a new counts_short field on RegxPlan, that counts fell short once, and after that go straight to the full bound. The plan is const and shared, so I access the flag through std::atomic_ref with relaxed ordering. A race only costs one extra counts pass, and the answer never changes. The flag is sticky and must start at zero wherever plans are built. That still needs a look. Tests should check three cases: a pattern fits on counts alone, a pattern where counts fall short but the runs fit still returns true and sets the flag, and results always match the full bound.